Several map-view source files each define their own degrees-to-radians constant. Some compute it as pi/180 and some write it out as a literal. The names also differ: kDegreesToRadians in some files, kRadiansPerDegree in others. All of these files should use one shared project-wide constant instead, so the conversion can't drift between files and the code reads consistently.

In this file, an anonymous-namespace constant kDegreesToRadians is computed from std::numbers::pi / 180, and <numbers> is included only for it. It is used once, in viewRenderTargetChangedSize, to turn KRVMaxViewingAngle(0) into radians before CalculateMinZoom is called. Sibling files use the same local definition, or a hand-written literal, or M_PI / 180, under different names. The model layer provides krvcore::model::kRadiansPerDegree in model/model_constants.h. So I'll include that header and pull the constant in with a using-declaration. That keeps call sites short and avoids a new local alias that would just recreate the naming split. I also rename the one use so every file reads kRadiansPerDegree.

Because <numbers> has no other use here, it can be dropped. In the file that still defines kRadiansToDegrees from std::numbers::pi, I need to keep whatever supplies std::numbers. The other duplicate sites need the same swap, and reformatting nearby lines there is fine. Numerically, nothing should change as long as the shared constant equals pi/180 as a double. A test should check that the minimum zoom computed at zoom zero, and the layer's camera radians, stay identical.